The list filter takes an optional custom row matcher and emits its own signals around each refilter. Neither pulls its weight. A custom matcher can quietly break the shortcut that re-examines only already-shown rows when the text grows. The signals only repeat the model-reset notifications. The filter should always match case-insensitively on the display text of a row's columns, and views should rely on the standard reset signals.

Today `setText` returns early on an unchanged text. Otherwise it decides whether the new text is narrowing: a filter is already active and the new text contains the old one case-insensitively. In that case it rechecks only the rows in `rows_`. That is sound for the default `accepts`, which tests whether any column's display string contains the text case-insensitively. It is not guaranteed for an arbitrary `RowMatcher`, though. A matcher that is not monotonic under substring growth would lose rows it should show. I could guard the shortcut whenever a matcher is set, but I would rather drop the hook than keep a second code path nobody probably needs. I still need to check the callers for any that pass a matcher. I also need to update the constructor's definition.

`aboutToRefilter` and `refiltered` fire just outside `beginResetModel` and `endResetModel`, so they duplicate `modelAboutToBeReset` and `modelReset`. Any listeners to them still need a look and should move to the reset signals. Tests should pin down that a narrowed refilter matches a full one, that matching stays case-insensitive across all columns, and that each changed text emits exactly one reset pair.